The command-line parser's handling of on/off flags is hard to read and awkward to extend. Flags such as --log, --summary, --skip-deleted, --skip-empty, --translate-reasons, --strip-realms and --repair-text are listed in a table whose entries pad unused slots with placeholder nulls. Adding or checking a flag means working out which slot it belongs in. I want the mapping from each flag name to the setting it turns on to be plain and obvious. Behaviour must not change: the same flags, the same errors for an unknown option or a flag given twice.

Today each flag is a `Flag` record holding a name and three pointers-to-member: one into `Options`, one into `review::Choices`, one into `parsers::ReadingChoices`. Exactly one of them is meant to be set. Its `in()` picks the target by testing the first two in turn and falling back to the third. The table fills the unused positions before the one it sets with positional `nullptr`s. In `parseArguments`, a loop scans every entry and keeps the match rather than stopping at it. That works only because the names are unique. Nothing enforces that each entry has exactly one pointer set. A mistaken entry would quietly write through the wrong member or a null one.

I am replacing the table with a small function that takes the options and the argument text and returns a pointer to the matching bool, or null if no flag has that name. Each name then sits next to the field it sets, such as `options.choices.skipDeleted` or `options.reading.repairText`, with no member-pointer syntax and no padding. I considered keeping a table and adding a fourth pointer kind, or storing accessor lambdas. Both keep the indirection without making anything clearer. With only seven flags, a chain of comparisons is the most direct form.

The caller keeps the same flow. A null result gives "error: unknown option" with the quoted argument. A bool that is already true gives the "given twice" error. Otherwise the bool is set. Matching stays exact on the whole argument, so the behaviour should be identical.

Tests should check that each of the seven names sets its own field and no other. Repeating any flag should give the "given twice" error, and an unknown option should produce the quoted error text.